When a list box has the keyboard focus, the user cannot see which item Space will act on. The style's focus tint does not show on a chosen item, and an empty list shows no focus at all. In a window worked with the keyboard, the focused list should show a visible focus frame around the current item, or around the whole list when it is empty.

ListBox today leaves painting to QListWidget. The style marks the focused item only by a tint. That tint is lost under the selection colour of a chosen item, and an empty list has no item to tint, so nothing shows. The buttons get the same treatment: a dotted frame drawn by drawFocusFrame, shown only when showsFocusFrame says the control has the focus in a window reached by the keyboard. I want the list to use those same two helpers so a window looks alike everywhere. A window used only with the mouse then stays clean.

So I override paintEvent. It lets QListWidget paint first, then returns early unless showsFocusFrame is true. Otherwise it paints on the viewport, not on the widget itself, and frames visualItemRect of currentItem. With no current item it frames the whole viewport rect. I shrink the rect by one pixel at the right and bottom so the frame sits inside it. A test should check three things: a focused list in a keyboard-driven window differs from the same list without the frame, including when it is empty; and a list in a mouse-only window shows no frame.